tamsel's check and decode commands read only named files. They cannot take mail piped in on standard input, the way uudecode can, and they cannot take a folder of saved messages except a Maildir or MH folder. It should be possible to give "-" for standard input, or no file at all when input is piped. "-r" should read the files in directories and their subdirectories. encode should also offer yEnc through "-t yenc". Help is too thin today: "tamsel help COMMAND" and "--help" after a command should explain what the command does and its options, and "tamsel --version" should print the version.

Today Session::LoadAll turns every argument into a path and hands all of them to library.LoadFiles in one call. Afterwards it returns the first non-zero per-file result. If there is none, it returns the call's own code. Run rejects an empty file list with "no input files given" before any command runs. Per-command "--help" prints only the usage line. The top-level help lists commands and exit codes. The encode type is one of uu, xx or b64.

Standard input cannot go through LoadFiles, because it is a stream and not a path. So I split the argument list at each "-". Each run of ordinary files between two "-" still goes to LoadFiles in one call, so the library can keep reading ahead within that run. Each "-" goes to library.LoadStream on context.input. I could copy stdin to a named temporary file and pass that path, but LoadStream already keeps small input in memory and spools larger input to an unnamed file, which leaves nothing behind. The only choice left is the spool directory. decode uses its output directory. check passes an empty string, which becomes nullptr and so $TMPDIR. Across all the groups I keep the first failure, in argument order, and within a group the call's own code comes before any per-file result. A cancel stops at once: I clear the progress bar before printing "canceled", and on the normal path I clear it once at the end.

Directories and "-r" get expanded before loading. LoadArguments calls GatherInputs from the inputs module with the recursive flag. Warnings from the walk go through the same OnMessage path that library messages use. If loading succeeds, the walk's own error becomes the result. I still need to check what exactly that walk skips, so the help text can say it correctly. The text I plan says hidden entries and links that lead out of a directory are not read, and that Maildir and MH folders are read without -r.

There are several edge cases. Standard input can be read only once, so "-" given more than once is a usage error. With no files at all, check and decode fall back to stdin, as uudecode does. When stdin is a terminal, though, waiting for typed-in mail would look like a hang, so that case stays a usage error. Context therefore needs two new fields: the input descriptor and whether it is a terminal. main fills them from STDIN_FILENO and isatty. encode must not get this fallback, so Run sends it straight to RunEncode, which already insists on INPUT and OUTPUT. "help" alone prints the general help. "help X" needs X to be a command, and more than one argument after help is a usage error. "--version" prints TAMSEL_VERSION, so I should confirm that the build defines that macro.

Each Command gets a help text. PrintCommandHelp prints the usage line, that text, and the shared input notes (skipped for encode), then the exit-status block. I move the exit-status block into a constant so the general help and the per-command help share it. The usage strings change to show [-r] and the optional [FILE...], and -r and --recursive go into the accepted flags of check and decode. The "-t" messages and the type choice gain yenc, which maps to codec::kEncodeYenc.

For tests, the in-process runner has to take an input descriptor, so it moves into a shared helper. A thread writes to a pipe so that stdin is read while it arrives. Tests should pin down "-" in the middle of the file list, for example the second part of a three-part uuencoded file, coming out ready. They should also cover "-" given twice being rejected, and no files given with piped input. The old assertion that a bare "check" is a usage error no longer holds, and the help check that looked for "tamsel decode [-d DIR]" has to go, because that usage line now starts with [-r].